When someone joins a headless table that is hosted elsewhere, the player who takes seat 1 should be treated as the table's owner. Today that player cannot start games, add computer players or remove spies, because only the player hosting the table in their own window gets these controls. Computer players also always connect over loopback to the local game port. On a table hosted elsewhere that is the wrong place, so the seat-1 owner needs bots that join the table's real host and port.

Right now ComputerPlayers takes a PortSource and hands every bot `LoopbackAddress` plus that port. This only works when this process is the one hosting the table. A joined client has the host address and port of the remote table, but I cannot give them to the bot. So I will replace the port callback with a TableAddress callback that returns a host and port pair. In `add()` I will unpack the pair and pass it to `connectTo`. GameWindow will answer with loopback and `m_gamePort` when it is hosting, and with `m_hostAddress`/`m_hostPort` when it is not. The call is still made at each addition, not stored once, because the port or the host can change during the window's life.

Ownership itself belongs in GameWindow. When the window is not hosting and `loggedInAs` fires, it should call `setStartAllowed(seat == OwnerSeat)`. That one call enables Start Game, sets the table's hosting flag, updates the computer-player entry and turns on spy kicking. A test should seat a joined player in seat 1 and check that all four are enabled. The existing test for a joined player must still find the entry disabled. I will also reword the comments from "hosting player" to "table's owner".